The feedback line at the bottom of the editor screen only carries undo and redo messages, and it always stays for the same fixed time. Other commands, such as a save that asks for confirmation or is refused, need to tell the user something in the same place, sometimes for longer. Some of these messages are long, for example the question about the scene file having changed on disk. Today such a line would run off the right edge of the screen. Long lines should wrap at spaces without losing any text, and each message should choose how long it stays visible.

Today the static `tell` sets `notice` and `noticeTime`, prints the text and flushes stdout. `drawHistoryNotice` hides the line once more than `HISTORY_NOTICE_MS` milliseconds have passed. It then draws the whole string in one `drawText` call at `NOTICE_X`/`NOTICE_Y`/`NOTICE_Z`, in yellow. Only undo and redo can reach it. The duration is a compile-time constant, and nothing limits the width. A question like "escena.xml cambio en disco … F9 otra vez en 5 s guarda…" is longer than the screen can hold, and the user also needs more time to read it.

I'll make a public `showNotice(text, milliseconds)` that stores the text, the time and a new per-notice `noticeMs`, and prints to stdout just as `tell` does now. `tell` then becomes a one-liner that calls it with `HISTORY_NOTICE_MS`, so undo and redo behave as before. Keeping one shared notice, instead of giving each command its own overlay, keeps messages in one spot. A newer message simply replaces the older one. `historyNotice()` still returns the last line, so its header comment should now mention other notices too.

For wrapping, I'll add a testable `noticeLines` that splits the text into pieces of at most 78 characters (`NOTICE_LINE_CHARS`). It cuts at the last space at or before `start + 78`, using rfind from that position. If there is no such space after `start`, it cuts hard at 78 so a long word still makes progress. The space at the cut is dropped, so joining the pieces with single spaces gives back the original text. Text at or under 78 characters stays a single line.

When drawing, the last line keeps the `NOTICE_Y` position a short notice uses today. Earlier lines stack upward by `NOTICE_LINE_STEP`, so the screen layout below doesn't move. The width is a character-count guess, not a measurement of the font, so it is probably approximate.

The header also needs `<vector>` and declarations for `showNotice` and `noticeLines`. The tests should pin down four things. A short message comes back unchanged. The long Spanish question splits into exactly two lines that rejoin with a space. A 100-character run with no spaces splits into 78 and 22 characters. After `showNotice`, `historyNotice()` returns the new text.